ReadHeaderOfASC can let an exception escape when memory runs out while the file's first lines are being read, for example on a file with one enormous first line. Callers expect a status code and cleared outputs, not an exception. Running out of memory here should count as a file that cannot be read, and every output should be reset.

Right now ReadHeaderOfASC resets Comment, NumCols, NumRows and the four flags only when reader.Open fails. After that it reads up to four lines into std::string and calls ParseHeaderOfASC. If ReadLine has to allocate a huge string and throws, probably std::bad_alloc, the exception leaves the function and the out-parameters keep whatever the caller passed in. That breaks the status-code contract. Other loaders in the project are being moved to treat a lack of memory as an ordinary failed load, so this reader should do the same.

I reset the outputs at entry so they start in a known state. The open, read and parse then go inside one try block, and a std::exception catch resets the outputs again and returns ascCannotOpen. The reset in the handler matters because ParseHeaderOfASC may already have written some outputs before it throws. A test should feed a header whose first line cannot be allocated and check two things: that ascCannotOpen comes back, and that the outputs are empty, zero and false. It should also check that normal headers still parse as they do now.